While the video clip preview dialog is open, the tray status item's menu cannot be used, and its "Show Preview" does not reliably bring back a preview that was minimised or hidden behind other windows. Users who minimise the preview need that entry to restore it and bring it to the front.

Today DlgVideoClip sets the minimise and maximise window hints, but it never sets a window modality of its own. Because the dialog is modal, its default modality probably blocks input to every window in the application, and that includes the status item's menu. As a result, "Show Preview" cannot be clicked while the preview is open. The handler connected to that action also has a gap. It calls showNormal only when the dialog is hidden or minimised. If the dialog is open but covered by another window, nothing visible happens, and even after a restore the window may not come to the front or get focus.

I plan two changes. First, I will set Qt::WindowModal so the dialog blocks only its parent window, which is the main window the control bar passes in. Second, after the showNormal check, the handler will always call raise() and activateWindow(). I prefer this to making the dialog non-modal, because the owner window should stay blocked. The test should start a tray host and dock the icon, open the dialog with an owner window, and minimise it. It should then right-click the icon, pick "Show Preview", and confirm the dialog ends up visible and not minimised.